When a high-level arc inscription contains a term with a multiplicity of 0, such as "0*dot" or "{dot, 0*dot}", the unfolded low-level net does not treat it as contributing nothing. A zero count should add nothing to the arc's weight. An arc whose weights sum to zero should not appear in the output at all.

The "-" option removes transitions that have an arc weight of 2 or more. A transition whose only arc sums to zero should not count as weighted. It should be kept and numbered like any other transition, and it should appear in the reference file.

The flattening step sums the multiplicities of the terms that lead to one place and writes any weight of 2 or more as a "w" suffix. The "-" option removes transitions that carry such a weight and renumbers the rest without gaps. The existing test only covers positive counts: "dot", "dot,dot", "1000*dot" and a set "{dot}" with a v3 suffix. I still need to look at how a term like "0*dot" is handled today. It probably either emits an arc with weight 0, or errors, or treats it as 1. None of these matches the intended meaning that a zero count contributes nothing.

The semantics I want are simple. A term with count 0 adds 0 to the sum for its place. After summing, an arc whose total is 0 is dropped rather than written. I prefer filtering on the summed total over discarding zero terms early. Filtering the total covers both a lone "0*dot" and a zero term mixed with others. In "{dot, 0*dot}" the sum stays 1, so the arc prints plainly with its v3 suffix, exactly as "{dot}" did before. A dropped arc also has no weight to report, so it cannot trigger removal under "-".

For the test, I add a fifth transition "none" whose only output arc to place 2 is "0*dot", plus an ordinary input arc from place 1. I also change transition four's inscription to "{dot, 0*dot}". Without options, the TP section must stay exactly "1<2\n2<2w2\n3<2w1000\n4<2v3\n", with no line for transition 5 and no "w0". With "-", transitions two and three go away as before.

Transition "none" survives under "-" and becomes T3. The TR section then lists three transitions, and TP still has only the two arcs of the old T1 and T2. PT gains "1>3", and the reference file maps T3 to "none". These checks pin down both the dropped empty arc and the gap-free renumbering when a zero-weight transition is kept. I also update the comment above the test to say that a count of 0 adds nothing.